Two command-line verbs misbehave. When the user declines the confirmation prompt of factory-reset, the command goes on and reports success as if the reset had happened. A script therefore continues as though the device were reset. Declining should end the command with a usage failure. Separately, the dump command waits silently for up to the given number of seconds. It should show that it is waiting for a memory dump and how far along the wait is.

Today CtlFactoryReset calls S.ResetFactorySettings() and then goes straight to AwaitReadout(true). The session method returns nothing, so the CLI cannot tell a yes from a no. It always continues, and the exit status then reflects the readout, not the user's choice. The session side is changing to return the answer from AskYesNo. It still calls ReadConfiguration either way. So here I only need to test that result and return ExitUsage when it is false. Declining is the user's choice, so a usage failure fits it better than a device error. I'll leave a short comment saying why a declined reset must not look like a done one. A test should decline the prompt and check for ExitUsage without a readout wait. It should also accept the prompt and check that the readout still follows.

For CtlDump, CtlRunUntil now takes a progress callback, as it does in record, stats and the scan. I'll pass CtlSecondsProgress("Waiting for a memory dump", seconds) and call CtlHideProgress() right after the wait. That way no error or note prints over a half-drawn progress line. The end conditions stay the same: a saved dump, Ui.SaveAsked, or a lost connection. The include order moves session/Session.h after the cli headers, matching the other files.